The headless run of "techassist --os-contratos" only lists the orders it made. A contract that cannot get its order, for example one with no equipment, disappears without a word, and the exit code is 0 either way, so a scheduler cannot tell a partial run from a clean one. Two runs started at once on the same database could both make the same due orders. The listing is also worked out from order numbers, so it can be wrong when another desk is saving orders at the same time. The run should name each failed contract, end with a count of orders made and contracts that failed, and exit with a code that reflects the result. A second run must be refused while one is in progress. Orders being saved elsewhere must be neither lost nor doubled.

Today the job's fixture has a single helper that runs the executable with "--os-contratos", and the one test covers only the clean path. The job prints "Nenhuma ordem de serviço gerada." or one "OS … Contrato … Cliente … Entrada …" line per order, and exits 0. On the host side, the list comes from reading max(AOCODIGO) before the run and then every order above that number with AORETORNO = 'C'. Nothing reports a contract the engine refused, and nothing stops two runs from overlapping.

The number-based listing is the weak point. Any other process saving a contract order (AORETORNO = 'C') during the run falls into the "after anterior" window. An order number another desk holds uncommitted could also collide with the numbering the generator uses, although that numbering code still needs a look. I want the generator to record what it actually did in the batch result that host::ultimoResultadoLote() already exposes: the order numbers it made in `feitos` and the contracts that failed in `falhas`. The listing can then select exactly those orders and stop guessing from numbers. The summary "%1 ordens geradas, %2 contratos com erro" is built from the same two lists, so the text and the exit code always agree. Each failure goes to the error stream as "Contrato N: text". The engine's texts can span several lines, so I simplify them onto one.

For concurrent runs I take a named execution lock, "os-contratos", at the start of LancarOrdensContratos. If the lock is held, the run marks itself refused, logs and shows "Outra geração de ordens de serviço periódicas está em andamento neste banco de dados. Nenhuma ordem foi gerada por esta." and returns before it reads any contract. A lock that belongs to its holder goes away when that holder ends. That is better than a flag stored in the database, which a crashed run could leave set.

The expected exit codes are 0 when every due contract got its order, 1 when at least one contract failed, and 6 when the run was refused. The first-run output also changes: even when no order is made, the summary line follows the "nothing generated" line. So the existing test's expected strings need the summary appended.

In the fixture I add `contratoDevido` to insert a contract due today with a chosen number of equipment rows, `ordensDoContrato` to count the distinct orders whose items carry that contract, and `primeiraExecucao`, which runs once and asserts exit 0 so the module's tables are up to date. I also add `executarAoLado`, which probably runs the executable while this process keeps its own connection and lock, so the test can act as the run in progress or as the other desk.

The tests should pin down the following. With three due contracts, two of them without equipment: exit 1, stdout starting with "OS " and ending with "1 ordens geradas, 2 contratos com erro", an error line "Contrato N: Não há equipamento válido cadastrado" for each failed contract plus the summary, and exactly one order for contract 7. With the lock held in this process: empty stdout, code 6, the warning in stderr and no order made; once the lock is released, the next run succeeds. With an uncommitted order at max+1 from another desk: code 0, two orders made, one per contract, three orders above the old max after commit, and the other desk's row still carrying AORETORNO 'N'.